The control settings in the layout table are a plain enum stored in an int. Nothing stops a row from getting a stray number, a flag from another enum, or a bare integer in the settings field, and the setting names leak into the surrounding scope. The settings should become a scoped, type-checked set of flags, so the compiler catches such mistakes. Every place that reads a setting, including the high-DPI test, has to keep working exactly as it does now.

Today ControlRow::settings is an int defaulting to Plain, and Setting is an unscoped enum. applyColours and buildControl check it with a bitwise and against bare names like Graphical, Opaque, Centred, WordWrap, AutoSize and FullWidth, and the int result goes straight into setAutoFillBackground and setWordWrap. That compiles only because int converts to bool. It also means any integer is accepted as a setting.

I am making Setting an enum class and storing it as a Settings alias over QFlags<Setting>. Q_DECLARE_OPERATORS_FOR_FLAGS keeps the or operator working for rows that combine flags. Once the enum is scoped, settings & Graphical no longer names anything. I could still and the flags object and rely on its conversion to bool, but testFlag(Setting::X) says the intent directly and returns a real bool. So in this file each test becomes testFlag, with the behaviour unchanged: the Midlight fallback for graphical controls, auto-fill only when opaque, centred versus left alignment, word wrap, auto-size height, and the -1/-2 text margins on full-width line edits.

Other code has to follow. The header needs to include QFlags. The layout table can add "using enum Setting" inside layoutTable, so the row lists keep writing Plain unqualified. The high-DPI test's AutoSize check becomes a testFlag. One edge case: a testFlag on Plain, which is zero, would only be true when no flags are set, so I should not test for Plain that way anywhere. Existing tests should still pass: positions and widths match, and heights match except for AutoSize labels.